Decimal character references below 256 in a forum post come out wrong. Today a reference such as "&#233;" becomes the raw byte 0xE9, which in the forum's code page is a different letter from the "é" a browser shows. Quotes and F4 edits should show what a browser shows (Windows-1252 characters for 128..159, Latin-1 above 159). An edit saved without a change should leave the post's HTML exactly as it was.

PostHTML2VBPost turns the post's HTML into markup and then runs the whole result through HTMLString2Markup, so the markup can only come out one way: decoded. Once the entity decoding maps 128..159 to Windows-1252 and 160..255 to Latin-1, "&#128;&#171;&#160;" becomes the code-page bytes \x88\xAB\xA0. Letters the code page lacks, like é, stay "&#233;". That is right for quoting and editing. But an unchanged F4 save would then send bytes or a normalized "&#233;" where the forum held "&#128;" or "&#0233;", and the post would be altered. So I need a second result that keeps every decimal reference exactly as it came and treats everything else the same way.

I will split the tag walk into PostHTML2Undecoded, which stops after IndentsToMarkup, and keep it in the anonymous namespace. PostHTML2VBPost will wrap it with HTMLString2Markup, and a new PostHTML2HeldMarkup will wrap it with HTMLString2HeldMarkup, declared in the header. The tests should pin down several things. A Conversions case should mix kept and byte-mapped references with "&amp;#233;" escaped as "&#38;#233;". One input should be run through both functions to show the difference: the held version keeps "&#128;&#171;&#160;&#0233;" verbatim, while the raw \xAB byte, the <br /> to \r\n conversion, "&lt;" and the IL nbsp tag come out the same in both.